When an error passes through a coroutine or async generator body, its traceback entry points at a throwaway frame instead of the body's own frame (cr_frame/ag_frame). Also, a nested call of the same function raising through an outer one loses the outer entry. Tracebacks should match what async def would produce.

Right now `Frame::add_traceback` calls `kp::add_traceback(*fn, true)`. That goes to `add_traceback_entry` with `once` set. It builds a new empty frame from the cached code object, and it skips adding an entry when the first traceback entry's frame has that same code. Checking by code cannot tell two invocations of one function apart. When an inner call of the same body raises through an outer one, the outer body sees an entry with matching code at the head of the traceback and adds nothing. The entry it does add is also not the frame that `get_frame` hands out, so `tb_frame` differs from `cr_frame`.

I'll pull the lazy frame creation out of `get_frame` into a `Frame::frame()` helper. `add_traceback` will use it with `PyTraceBack_Here` and treat an entry as already present only when the head `tb_frame` is this body's `frame_object` itself. If creating the frame fails, I clear that error and restore the original exception, so only the entry is lost. With that, the `once` path has no callers, so I drop the parameter from `add_traceback_entry` and `kp::add_traceback` and their declarations.

Tests should check three things: a recursive async body shows one entry per level, the entry's `tb_frame` is the coroutine's `cr_frame`, and an exception that is handled and then re-raised in the same body does not get a duplicate entry.